The duel page tests are flaky on busy machines. A duel is played on fake time, but the live connections also take their heartbeat from that same clock. When a minute of play goes by on fake time before a ping's answer has made it through the real sockets, a connection is treated as dead partway through the duel. Separately, when the duel's last messages are still in flight after every clock has run out, the test reports "the duel did not end" without saying where each page stopped. The tests should pass reliably under load, and when they do fail they should say why.

Right now `play` runs a fixed loop of up to 2000 steps. Each step advances both `time` and `backendTime`, settles each side, and runs each side's policy while that page is playing with time left. After each step it checks whether both pages are `ended` and both have results. If so, it shows the windows, settles them, and returns. If the loop runs out, it calls FAIL with a bare "the duel did not end". The fixture builds each `VantrelWsService` with `deps.timers` taken from `time`, so the heartbeat and reconnection timers move forward whenever the duel advances its clock.

That shared clock is the first cause. Fake time jumps by a whole step, but the sockets carry bytes in real time. On a loaded machine, a ping's heartbeat deadline can pass on the fake clock before the pong has actually arrived, and the connection is dropped in the middle of the duel. The duel has no need for heartbeats to move at all. So I'll give the fixture an optional `heartbeatTime` clock. The fixture uses it for `deps.timers` when it is set and falls back to `time` otherwise. `deps.wallClock` keeps reading `time`. `DuelPagesTest`'s constructor sets `heartbeatTime` to a fresh `FakeTime` that nobody advances. Other fixtures keep their current behavior. I could enlarge the heartbeat interval or slow the steps instead, but that only narrows the race without removing it.

The second cause is the end of the loop. Once both clocks are past the match's end, advancing them further does nothing useful. Whatever is still missing, the ended status or the server's results, is only waiting on the sockets. I'll pull the completion check into an `over` lambda. The loop condition becomes `i < 2000 && !over()`, so the loop stops stepping once the duel is over. After the loop, `waitUntil` keeps settling both sides until `over()` holds. This gives real time to messages in flight without moving the fake clocks any further, so timing-sensitive assertions like the last-100 ms hits are not disturbed. If the wait still fails, the message should report each page's status as an int, its `matchTimer`, and whether it has results. That tells a stuck page apart from one that is only missing results. Showing and settling the windows then happens after the wait, on the success path only.

One catch is that FAIL inside a helper only returns from that helper. The test would carry on into its assertions against a half-finished duel and produce misleading follow-on errors. So the calls to `startDuel` and `play` in both tests get wrapped in ASSERT_NO_FATAL_FAILURE. In the loop over several duels, that stops at the first duel that breaks.

Edge cases to consider. `over()` could already be true before any step; then the loop does nothing, which is fine. Policies only run while a page is `playing` with timer left, so stopping early skips no moves. `waitUntil` has its own timeout, which I should check is generous enough for a busy machine.

What the tests should keep pinning down is unchanged: the early verdict stands after the results arrive, and the honest tallies match each page's own. The improvement is that a failure now comes from the duel itself, not from a dropped heartbeat or a slow socket.